Building the custom page wires up a lot of controls by id: the full switch grid, eight receiver and eight output reverse boxes, eight receiver and eight output value boxes, four switch indicators, the fail-safe indicator and the display toggle. Each one is looked up on its own against the page, so the same widget tree is probably searched again for every control. This makes the page's setup slower than it should be and the cost grows with every control added. The page should find all of its controls in a single pass over its children, connected exactly as they are now.

Right now CCustomPage::FindControls calls FindControlAs<T>(this, id) once per control. That covers kRows × kColumns grid checkboxes, four per-index lookups inside the loop over eight, the four switch indicator sliders, the fail-safe slider and the display button. Each call takes the page as its root, so each lookup probably walks the page's child widgets from the start. The total work is then the number of lookups times the number of children. Very little of that walking is needed, because every id is wanted from the same root during the same setup.

I'll build one ControlIndex over the page at the top of FindControls and resolve every id through controls.FindAs<T>. The page's children then get enumerated once, and each id becomes a lookup in the index. I could have cached results inside FindControlAs, but that helper takes a bare root on each call and has no obvious owner for a cache or its lifetime. A local index scoped to FindControls is simpler: it lives only while the page is wiring itself up, so it can't go stale if widgets change later. It is const, because the index only needs to be read once it is built.

The edge cases are mostly about keeping behaviour the same. FindAs has to do the same typed cast as FindControlAs and handle a missing or wrong-typed id the same way. That matters because the code right after the lookups calls setAttribute on each switch indicator without a null check. I still need to check how FindControlAs deals with duplicate ids, so that the index resolves them the same way and each member keeps pointing at the same widget. The arithmetic ids (IDC_RECEIVER_CH1 + k, IDC_OUTPUT_1 + k) and the tables IDC_SWITCH_GRID, IDC_RECEIVER_REVERSE and IDC_OUTPUT_REVERSE are unchanged, so only the lookup mechanism changes.

For tests, the existing page and main-window fixtures already drive controls by id, for example reading the IDC_STATUS line edit in the parameter-file tests. They should keep passing unchanged, which would show that every member still resolves to the right widget. A focused check that the switch indicators still ignore mouse events after setup would also confirm that the indexed lookup returns real sliders.